Lines halved by this header are filled on an image as one whole outline polygon. We want the image fill to follow the painter's stroke more closely: each segment's band and each corner's mitre filled as its own piece. This matters because the pixels must match the painter's stroke. The tests covering this should be described as a group rather than as a single test.

The header comment says the outline of a halved line is found from each corner's sine and cosine, falling back to the arc tangent only where those leave the side open. That outline is then filled by SpanFillPolygon on an image, or by the painter otherwise. Filling the whole polygon at once probably does not reproduce the painter's stroke exactly where segments overlap or corners fold. The painter likely builds its stroke from per-segment bands and per-corner mitres, so on an image I fill that sum of pieces through SpanFillPieces. SpanFillPolygon stays as the whole-outline path and the painter stays as the last fallback.

The comment has to name all three paths in order. It also has to stop naming only HalvesLine.SetsThePixelsOfThePaintersStroke, since there are probably now more HalvesLine tests. New tests should compare pixels against the painter's stroke. They should cover sharp and reflex corners, where the piecewise fill and the whole-polygon fill are most likely to disagree.